The JSON fuzz test's response types are still built from the old "Prova" packing records in ProvaPacking.h. The packing messages now have their real names, the DTO records in PackingMessages.h. The fuzz test should exercise those same records, so that it keeps covering the nested, optional and list shapes the e-commerce packing exchange actually sends. It should not compile against leftovers that no longer match the protocol.

The fuzz file defines several response shapes out of packing records. TFuzzNestedResponse holds optional carton types and details. TFuzzPlainNestedResponse holds plain type, detail and carton records. TFuzzRecordsResponse holds an optional picking and a QList of products. All of these use the TProva* types from ProvaPacking.h. The benchmark now includes PackingMessages.h and uses TTipoCartoneDTO, TDettaglioCartoneDTO, TCartoneDTO, TPickingDTO and TProdottoDTO, so the fuzz test should point at the same header and names.

I'm swapping the include and the type names one for one. I keep the std::optional and QList wrappers exactly as they are, because each fuzz shape exists to test a particular kind of field. The benchmark's request drops the optional around FPicking. That belongs to the request type, though, not to the shape this fuzz response wants to cover, so I don't copy it here.

The jsonFields() lists name the members, not their types, so they probably stay as they are. I still need to check that the DTO records' own fields match the old ones, since the fuzz round-trip reaches into them. The test should still round-trip every response shape unchanged.